The file list panel shows all of its user-facing text as fixed English literals: the path label and its tooltip, the entries in both right-click menus, and the error and confirmation messages for opening a folder and deleting files. None of it can be translated. The rest of the application is moving to translatable text, so this panel should follow. Its strings should be picked up for translation, and each popup menu entry should get a keyboard mnemonic so the menus can be driven from the keyboard. Messages should read as whole sentences that a translator can reorder.

Today FileListPanel builds every visible string with QStringLiteral. That covers the "File Path" label and its tooltip, the three entries in PopupMenuList ("Open File", "Import File", "Refresh File List"), and the three entries in PopupMenuPath. It also covers the exception text thrown from setPath when document_.setWorkingDirectory fails, and the confirm/failure messages in deleteSelected. Because they are literals, no translation tool can extract them and nothing at runtime can substitute them. The other windows are being converted in the same pass: LibraryWindow wraps its labels in tr(), and the main menu tables use QT_TRANSLATE_NOOP. This panel would otherwise remain the odd one out.

The panel is a QObject subclass, so the natural fix is plain tr() on each string. It ties the strings to the FileListPanel context. QT_TRANSLATE_NOOP only makes sense where strings sit in static tables built outside a class, as the main menu does. Here every string is created inside a member function, so tr() is simpler. Object names such as "PopupMenuList", "OpenFile1" or "ResetPathfromINI1" stay untranslated. Tests and lookups probably find widgets by those names, and they must not change with the language.

The messages that splice in a path need more than wrapping. Right now they concatenate pieces, for example "Can't open the folder '" plus text plus a quote, or "Can't delete file:\n" plus path plus a newline plus the error string. A translator can't reorder fragments like that. I'll turn each into one template with %1/%2 placeholders and call arg(). The delete failure uses the two-argument arg(path, file.errorString()), which fills the placeholders in a single pass. So if a file path happens to contain "%2", the error text isn't substituted into it. Chained arg calls would be fragile there.

The trash failure message keeps its optional tail. The reason is appended with a newline only when reason is non-empty, and that stays as plain concatenation after the translated head. The reason comes from files::moveToTrash and is not this panel's text to translate. The confirmation question becomes tr("Are you sure you want to delete '%1'?").arg(path). It still passes the Yes/No buttons to prompter_.question, and the answer handling stays as it is.

For mnemonics, each menu entry gets an ampersand. In PopupMenuList they are &Open File, &Import File and &Refresh File List. In PopupMenuPath they are &Use Path of Current File, &Reset Path from INI and &Set Path to program directory. Within each menu the letters don't collide: O, I, R in one and U, R, S in the other. The shared R sits in separate menus, so that is fine. The label and tooltip get no ampersand, since a QLabel without a buddy would just show a stray character or nothing useful. As a side effect the usePathOfCurrentFileAction assignment now fits on one line.

Anything that compares menu text has to expect the new ampersanded strings. The main window test already does this for its own menus. I need to check whether a test inspects the panel's popup menus or the exact error strings, and update it. Tests should pin down three things. The popup entries carry the chosen mnemonics in order. The folder error reads "Can't open the folder '<path>'". A failed permanent delete reports the path and the error string on separate lines. Without a loaded translator the English text must come out exactly as before, apart from the mnemonics.